When a single history line is huge, for example megabytes of pasted text, the history window freezes. Today every line is laid out whole: for drawing, for measuring, and for moving the caret. The window should stay responsive however long a line is. It only needs to show and navigate the start of such a line, which is already wider than any screen. Copying a line should still give the whole text, not just the part that is drawn.

In HistoryListView, layOut fills the QTextLayout with lineText(line), which decodes the whole stored line through history_.Text. endPlace, clampPlaces and the move to the previous line's end also use lineText's length. So a line of megabytes is decoded and laid out in full every time it is drawn or measured. That layout work is what freezes the window.

I'll add shownText(line). It asks History::TextStart for at most kMaxShownBytes (4096) bytes of the line, and layOut uses it. The code that treats the line's length as the caret's range also has to use shownText: endPlace, clampPlaces and moved. Otherwise a caret column could point past the text the layout holds. lineText stays as the full text for copying. Capping bytes at the History level is better than truncating the QString after decoding, because then the whole line is never decoded at all. TextStart decodes only a prefix of a stored code page 932 line. For a UTF-8 line of this run it steps back to the start of a multibyte character that the cap would cut. How a cut inside a two-byte CP932 character decodes is for Cp932ToUtf8 to handle; probably it becomes U+FFFD. Copying a selection that reaches the end of a cut line gives only the shown part. I should check whether offerSelection should take the full line when the selection covers it to the end.

Tests should pin down the following. A line longer than the cap lays out no more than the capped text. endPlace and clamped columns stay within the shown length. TextStart never splits a UTF-8 character. Lines under the cap behave exactly as before.